Tests that check our output against outside tools (ImageMagick, hb-shape, fribidi) depend on those programs being installed. When a tool is missing, the test gets empty output and fails for some unrelated reason, such as a garbled picture or a mismatched string. It is hard to tell that the real problem is a missing dependency. A missing oracle should fail the test plainly, name the tool and point to scripts/install-deps.sh. The helper is also no longer ImageMagick-only, and its name and description should say so.

Today runImageMagick builds the argument list and then runs the tool. On Windows it runs under Wine by its Unix path (/usr/bin/tool) with the files given their Unix names. Elsewhere it starts a QProcess and returns whatever reached standard output, or nothing if the process does not finish within 60000 ms. When the binary is absent the helper just returns an empty result, and the caller fails later in a confusing way. Callers already pass things like "sh" and shaping commands through it, so the name no longer fits. The one shell-script caller even prints its own "is missing" line inside the script.

I'll rename the helper to runTool everywhere, including the header comment, which should list the oracles and say that a missing tool fails the test. Before running anything, I check that the tool exists. On Windows that means Z:/usr/bin/<tool>, which is how the Wine side sees the Unix binary. Elsewhere it means QStandardPaths::findExecutable on PATH, which matches how QProcess resolves a bare name. If the check fails, I use ADD_FAILURE, not ASSERT or a skip, because the helper returns a value and an assertion cannot be used there. The test carries on, but it is already marked failed with a clear message. I'll return an empty array so callers behave as they did before. This needs gtest included in the helper file.

The Z: mapping is probably the default Wine drive, but I should confirm that with the Wine setup. The check only covers the first program. For "sh", the script's own check still handles the inner command. A good test: ask for a tool name that does not exist, and expect a nonfatal failure whose message names the tool and the install script.